The communication dialog lets you type raw printer commands into the send box, but the only way to see what label they produce is to send them to a real printer and wait for it to print. That wastes labels and time, and small mistakes only show up on paper. While I type in the send box, I want to see beside it what label those commands would print, drawn at the current printer's resolution. It should keep up with my edits without redrawing on every keystroke. Other dialogs are getting the same kind of label preview.

Right now CCommunicationDlg puts m_send alone in the send group's vertical layout with stretch 1, and the send buttons go below it. Nothing renders the text. The other dialogs that get previews, the two-byte chart and the image converter, use a shared LabelPreviewPane and feed it raw command bytes through ShowCommands along with a dpi. I'll do the same here so all three render the same way. I'll place the pane to the right of the send box in a horizontal row, stretch 3 for the box and 2 for the pane. To make room I'll widen the dialog from 720×560 to 900×600.

Rendering on every textChanged would be wasteful and would jitter while someone pastes or types quickly. So I'll use a single-shot QTimer with a 300 ms interval. textChanged restarts it through the no-argument start overload, and the timeout calls UpdatePreview. UpdatePreview is public so tests can call it directly instead of waiting on the timer. It also needs a public Preview() accessor, plus an m_preview member in the header initialised to nullptr. The bytes should match what SendText says goes to the printer: newlines turned into CR LF. Then toLatin1 gives single-byte characters. Characters outside Latin-1 will come out as replacements, which is acceptable for a preview. The dpi comes from marlinq::currentPrinter when one is set. Otherwise it falls back to 203, the same default the chart dialog uses.

Edge cases: an empty send box should give an empty preview without failing, and having no current printer must not dereference null. A test should set text that includes a newline, call UpdatePreview, and check that the pane was given CR LF-terminated bytes at the expected dpi. It should also check that editing the box fires the preview after the timer elapses.